SFTP tabs in the main window are not hooked up the way FTP and FTPS tabs are. They do not get the window's upload, edit-remote, rename, delete and make-directory commands or its download command. Dragging rows out of them is not wired to the drop overlay over the local tab, and closing an SFTP tab in the middle of a call does not wait for that call to end. Every remote tab should act the same whatever its protocol, so users see the same commands and the same drag and close behaviour in SFTP sessions.

Today `SessionPaneFactory` sends protocols 0 to 2 through `MakeFtpPane`. That function builds a `TCliFrameFTPS`, gives it the list actions, sets `RunDownloadCommand` to trigger `actDownload`, and wires `OnDragOutStart` so the drop layer shows over the current local pane. Protocol 3 gets a bare `new TCliFrameSFTP(this, sheet)` with none of that. `CloseRemoteTab` only defers freeing a busy tab when it can `dynamic_cast` the pane to `TCliFrameFTPS`. So a busy SFTP tab is never held back until its call ends. The SFTP frame now runs its client calls on the tab's call thread, so that case matters.

Both frames now derive from `TSessionTab`. So I turn `MakeFtpPane` into `WireSessionTab(TSessionTab*)`, which does the wiring for any tab it is given. The factory constructs the protocol's concrete frame and passes it in. I could add a separate `MakeSftpPane`, but that copies the whole block and the two would drift apart. I collect the commands in a `TSessionWiring` with named fields (Upload, EditRemote, Rename, Delete, MakeDir, RunDownloadCommand) in place of the ordered list that `SetListActions` took, so a slot cannot be mixed up by position. Later in the function the wiring still has to reach the tab. The declaration in the window header changes to match.

In `CloseRemoteTab` I cast to `TSessionTab` and ask `Busy()`. The `DeleteWhenIdle(sheet)` call after it must use that same generic pointer too, because the old `ftp` name no longer exists there. Unknown protocols still return nullptr. Tests should check that an SFTP pane from the factory runs the window's actions and the download command, and that its drag-out shows the overlay. They should also check that closing a busy SFTP tab hides and unparents the sheet and frees it only when the call finishes.